When a spreadsheet of recipients is merged into the message template, a cell can itself hold other columns' placeholders. Cells that name other columns over and over make the column-by-column replacement grow the message without limit, up to gigabytes, before its length is ever checked. A row whose message gets far too long should instead be refused early with a clear message that names the row, and the merge should stop there rather than exhaust memory.

Today `wf_format_xls` first tries `lnv_template.build` for each row. When that refuses, it fills every column and appends whatever `merge_template::replace_column_by_column` returns. That rule replaces one placeholder after another across the whole message. A cell text containing `[B]` many times, followed by a column B full of `[C]`, multiplies the message at each step, and nothing weighs the size before it is built. I want to bound both paths. The bound is four times `lds_prepared.column(li_msg)->length`, the length the preview holds. It is not that length itself, because a later column can still shorten the message on its way, for example a cell shorter than its placeholder. So the check has to happen before each replacement, not only on the result. `build` now takes the bound and sums pieces as it goes. The bounded `replace_column_by_column` counts occurrences, works out the size after the replacement, and returns nullopt when that would pass the bound. It also returns nullopt when the final message is still too long.

When the merge gives up, I show "第i行的短信内容过长,无法生成" with a stop icon and return false. Silently truncating would produce a wrong message. Tests should pin down a few things. The bounded rule must give exactly the unbounded result whenever it does not give up. It must give up when the bound is one below the final length. The nested-placeholder case must be refused while the message is still small.